Our simulated server describes every numeric, datetime and money column in its nullable wire form (INTN and its kin), even when the column can never be NULL, such as a literal in the select list or a column declared not null. A real server sends those in the fixed-length form (INT4 rather than INTN, and likewise for the others). Clients that look at the declared type or CS_CANBENULL see a difference, and row buffers laid out for fixed columns don't line up. The simulator should describe and send not-null number, datetime and money columns the way the real server does.

Today the row-format writer emits, for each column, the name, the nullable status byte and the user type, and then a switch on the column kind picks the variable-length type and its length byte. The row writer sends NULL through writeNull and otherwise sends a length-prefixed value. For money, writeExact writes the length byte from moneyBytes and then the units inline. Nothing looks at column.nullable when it chooses the wire type, so a not-null int still goes out as TypeIntN with a length byte before every value. A real server uses the fixed types for these: INT1, INT2, INT4, INT8, REAL, FLT8, DATETIME, MONEY and MONEY4.

The enum needs the fixed type codes. I'll add a helper, fixedType, that returns the fixed code for a column that is not nullable and 0 for anything else. TinyInt, SmallInt, Int, BigInt, Real, Float, DateTime, Money and SmallMoney map to their fixed codes. Char, binary and numeric stay as they are. Numeric has no fixed TDS form, and char is already handled by the fixed-size layout on the client side. In the row format, a fixed column gets only the type byte and the locale byte, with no length and no precision. In the row itself, a fixed column goes through writeFixed, which writes the value with no length prefix.

To avoid duplicating the money encoding, I'll pull the two-halves logic out of writeExact into writeMoney. writeExact keeps the length byte and calls writeMoney, and writeFixed calls it directly with exactOf(value). This is better than adding another branch inside writeExact, because the fixed path must never write the length byte. The high/low 32-bit split in the client's byte order has to stay identical in both places.

There are edge cases in writeFixed. A fixed column has no way to say NULL, so a monostate value falls through to a zero. That is only acceptable because a column marked not null shouldn't carry one. Float and real accept either a double or an int64. Integers accept a double by rounding it with llround. DateTime writes days then ticks, or zeros if the value isn't a DateTimeValue. The integer width comes from integerSize(column.kind), so I need to confirm it returns 1, 2, 4 or 8 for the four integer kinds, since anything else falls into int64. The check for fixed columns has to run before the monostate test in writeRow. Otherwise a stray NULL would produce a nullable-form zero-length byte inside a fixed layout and shift the whole row.

Other pieces have to agree. The client library's fixedSize must report 1/2/4/8 for these kinds so the fixed part of the row is laid out correctly. The client's column description needs a nullable flag mirroring CS_CANBENULL. The statement analysis has to mark select items made only of literals as constant, and give a lone number literal its type (int, numeric(p,s), or float when it has an exponent), so those columns come out not-null. Where the constant flag turns into Column::nullable still needs a look.

Tests should cover these points:
- select 1 describes as INT4, not nullable, with a 4-byte value and no length prefix;
- a nullable int column still goes out as INTN;
- a not-null money and smallmoney column round-trip their units through the halves;
- datetime sends days then ticks;
- a literal with a point describes as numeric and stays in the variable form;
- a large integer literal beyond int range becomes numeric.